Moving a module to another baud rate or parity, and showing channels that carry special values, produce no readable text today. The operator needs plain sentences. One sentence says whether a rate or parity change was done, was refused with nothing written, or was written but not proven. A second warns which other modules on the line stay at the old settings. A third lists channels that read as off or over the limit.

This header declares the sentence builders for the bus. It already covers the straddled catalogue, the outcome of an address assignment and the state of a polled module, but it says nothing about a line change or about channel marks. The line-change module now reports an outcome with a result code, the module's identity before, the line it is on now and the new one, and `othersAtOld`. The channel-health module reports marks per channel. The CLI and probably the window need to turn these into text, so I am declaring three functions next to AssignOutcomeSentence: `ChannelMarksSentence`, `LineChangeOutcomeSentence` and `OthersStaySentence`. Both new modules get included here.

I am keeping the warning about other modules separate from the outcome sentence. It needs the old BusLine, which the outcome does not carry as the old format, and callers may want to show it on its own line. Each builder returns an empty string when there is nothing to say: no marks, or `othersAtOld` empty. A test should cover every result code, check that refused cases end with "未写入任何参数", and check the address joining and the " · " separator.